The test packet window test has become long and hard to scan: the struct for what the window showed during a clip spreads its comment over several lines, `init()` and the close-and-replay path reset state one statement at a time, and closely related checks each take a line of their own. I want this file, like the neighbouring link and history tests, brought into a denser, uniform style with fewer lines per idea. Every property it verifies today must still be verified, and nothing about the timing, colours, button states or clip order may loosen.

The file keeps a `ClipSeen` record for each clip the fake sound player receives. It holds the clip id, the monotonic time, the ident label text, whether the picture shows and the OK button is enabled, the enabled state of the four buttons then the four labels, and a pixel from the pressed button. Three of the fields, the time, the enabled list and the pixel, carry a trailing comment. The player lambda finds the id with a loop over 110 to 160 and an `if` inside it. `init()` clears the doubles, `seen` and `onClip` on separate lines, builds and shows the window, and only then clears `normalFaces` and fills it in a braced loop that checks no normal face is already red. The alert test ends with a run of single QCOMPAREs for the first clip time, the sound stops and visibility.

Nothing here is broken. The need is size and consistency. The sibling tests are being compacted the same way: related resets joined with commas, paired assertions folded into one QVERIFY, explanatory comments moved to a single line above the code. I want this file to read the same. My plan is to fold the field comments into one sentence above a single-line struct. The id loop becomes a conditional assignment. It keeps the same rule, where the last matching id wins and -1 stays when nothing matches, whether or not the ids are distinct. The resets in `init()` become one comma expression. The comma operator accepts the void-returning `clear()` calls and evaluates its operands left to right, so the order stays left to right.

Moving `normalFaces.clear()` up into that expression is harmless. Nothing reads the map between the reset and the loop that refills it. The refill can be one statement. `QHash::insert` (or `QMap::insert`) returns an iterator to the stored value, so dereferencing it and comparing against `QColor(255, 0, 0)` stores and checks in one step. I still need to confirm which container `normalFaces` is, but both give that return. The closing reset before the window is shown again gets the same comma form.

The cost is diagnostics. A QCOMPARE prints both values on failure, and a merged QVERIFY only prints the expression. I accept that where the values are booleans or simple equalities that are easy to reproduce. That covers the first clip at 500 together with the 45 to 46 second design window, and `soundStops` together with `isVisible()`. The real-time guard also drops from QVERIFY2 to plain QVERIFY, so it no longer prints the elapsed milliseconds. A failure there already means something slept for real, and the number adds little.

I keep the QCOMPAREs where the actual value is what someone debugging would want. These are the monotonic total against `designedMs * times`, the beep spacing of 259 plus 1000, the per-index enabled check, the file listing and `clipIds()` against `alertClips(110)`. The early `return` when the window is not closed stays exactly as it is.

I am not adding any new assertion, so the test should pin down the same facts it does now. Clips start at half a second. The total designed length lands between 45 and 46 seconds. Only the pressed row's button and label stay enabled while it is red. Closing stops the sound once and hides the window. Replaying RWT yields three header clips, 24 beeps and three end-of-message clips. I should run the suite afterwards to confirm every row passes unchanged and that the comma-joined statements compile without warnings about unused results.